Form1 carries a long, flat list of loose state members: run flags such as whether results are stale or came from a data file, the stored Gaussian beam values, the method and graph codes, redraw bookkeeping, calculation inputs and result arrays. Nothing says which of them belong together, so the class is hard to read and easy to misuse. The wanted outcome is Form1's state grouped by concern, with the menu handlers, the header and the tests reading it through those groups, and every menu behaviour (Replot offer, averaging, log steps, beam dialog) staying exactly as it is.

Today the menu tests reach straight into Form1's fields: the Current helper clears f.resultsStale and f.resultsFromFile, several tests set resultsStale to 1 or 0 before clicking a menu, the beam tests compare f.beamXf, beamYf, beamZf and beamW0 after the dialog, and the Gaussian test checks f.calcMethod against kMethodYoungMod. The handlers read the same flat names. mnuSun_Click and mnuInterpolate_Click offer Replot only when resultsStale is 0, mnuAverage_Click returns early when it is not 0, and ShowBeamDialogAndStore opens the dialog only when resultsFromFile is 0 before storing the four beam values.

I am splitting Form1's state into grouped members by concern. The run flags go together, the beam values go together, the method and graph codes go together, and the redraw depth and input lock go into the window state. The header already shows where this leads: RedrawGuard and RedrawBusy read windowState.redrawDepth and windowState.inputsLocked, and ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode. Since the tests in this file use those fields directly, each access has to move to the new path, for example f.runFlags.resultsStale, f.beamState.beamXf and f.codes.calcMethod.

I could add getters and setters on Form1 so the tests stay untouched. But the tests deliberately write the flags to set up a state, such as "results current but stale", before clicking a menu. Setters for every field would add a lot of surface and hide the grouping that is the whole point. Plain member access through the group keeps the tests honest about where each value now lives, and matches how the handlers and the other test file (calc.sizeParam, angleGrid.windowFirst, results.s1Amp) are written.

The logic must stay identical, so I have to watch the exact conditions. The Replot offer depends on resultsStale == 0. Averaging bails out on != 0. The log-step test expects resultsStale to become 1 only when the step text actually changes, and to stay 0 otherwise. The beam test relies on exact float equality, such as -12.5f and 0.25f. The out-of-range test expects a value of "1e60" to leave the stored beamXf at -40. For file results, the test expects modalCaptions to stay empty while the values are still stored. None of these comparisons should change. Only the place the values are read from moves.

Beyond the handlers and the header, everything else that touches these fields has to follow: the Gaussian window test, the run code, the loader that sets resultsFromFile, and probably a bench that read estimatedUnits, which is leaving Form1's direct members and needs a look to see where it lands. The new state headers are included in the Form1 header, so the group types must exist and default to the same zero values the flat members had. Otherwise Current and the first-click tests would start from a different state.

For the tests, the assertions themselves are the specification. I keep every expected caption, checked state, Replot visibility, modal caption list and stored value exactly as before, and change only the member paths. If all the existing cases still pass with the same expectations, that shows the regrouping moved the state without changing what the menus do.